In the simulator, the SCSI pass-through opens only paths that were registered one by one. The emulated station's interface and volume paths, which should reach whatever bridge currently sits on the bus behind them, cannot be opened. Scenarios that go through those paths need them to work.

Today SimScsi::find does a case-insensitive lookup in paths_ under a shared lock and returns null on a miss. The station's interface and volume paths are never added there. The bridge behind them depends on what is plugged in at that moment, so registering them ahead of time would go stale. What I want is a fallback resolver: when the map misses, ask a callback (supplied by the platform from the station) and return whatever bridge it gives. I copy the std::function under the shared lock and call it only after the lock is released. The callback reaches into station state and may take its own locks, and holding mutex_ across that call could deadlock or serialize things.

Paths that were added explicitly still win over the resolver. clear() also drops the resolver, because it captures the platform. Tests should cover three cases: an explicit path shadows the resolver, a miss falls through, and after clear() find returns null.